The talk scene's portrait, balloon and text positions are hard-coded numbers in the talk state's setup. The asset painters keep their own copies of the same coordinates, so the two can drift apart. Talk positions should come from the one shared screen layout so that game and painted assets always agree.

Right now SetPositions fills the six pairs on cTalkState with literals: the upper portrait at 20,50, the lower at 460,290, the balloons at 170,70 and 30,300, the text at 200,100 and 50,320. The painters that build the balloon and name-card images are moving to a shared layout header. BalloonBody there sizes its box from the upper or lower text spot, and Balloons positions each body from the upper or lower balloon spot. If the talk state keeps its own copies, changing a spot in one place silently misaligns the balloon art against where the game draws it. So I'll include the ScreenLayout header and read every position from the layout spots' x and y.

I'll keep the Set helper and the int32_t pair fields unchanged, so callers of cTalkState see nothing new. The thing to watch is that the layout values equal today's literals, because the drawn screen should not move. A test should check that each of the six pairs after setup matches its layout spot and still equals the old coordinates.